Stopping an e-mail while it is still going out does not behave like a stop. The message is closed off as if it were complete, so the server can deliver a truncated message with a cut-short attachment. The stop then waits for the server's answer instead of returning at once. A user who abandons a large send should find that nothing partial is delivered, that no success or error is reported for it, and that the stop is immediate. The next message sent afterwards should arrive on its own and intact.

CurlPump::reset currently stops the timer, drops the finished callback and removes the easy handle from the multi handle. The comment I am adding to reset states the cause: a transfer removed as it is gets ended by libcurl as if it were whole, so for SMTP the end of data goes out and libcurl waits for the server's reply. That is both a delivered partial message and a stall. The remedy is to cut the transfer's own sockets before the handle is removed, so the server never sees the end. That means tracking the sockets curl opens through CURLOPT_SOCKOPTFUNCTION and CURLOPT_CLOSESOCKETFUNCTION.

Because turns now run curl_multi_perform on a std::async worker, reset and start must first wait for any turn in flight before touching the handle. Otherwise the worker and the main thread would race. The worker keeps the main loop free while the server takes its time to accept a large message. NetEmailSend gains a progress signal from the transfer-info callback, and that callback runs inside a turn. It only emits when the sent count changes, tracked atomically through m_sentShown.

The test must prove all of this from outside. I write a 24 MiB attachment so the send is certainly mid-way when I stop it. I wait up to 60 seconds for some progress or a report, and require the sent count to be below the total. I time kill() and expect under 250 ms, with sending() false afterwards. A second message is then sent to the same sink. I check that exactly one message arrives and that it carries the new text, so nothing from the abandoned one got through. Neither messageSent nor errorTrap may fire for the abandoned message at any point.